Once an outbound TLS handshake to an exchanger's address fails, that address is remembered for good, so every later delivery to it goes in clear text until the server restarts. One failed handshake, even a passing fault, should not settle this permanently. A failure should count for one hour only and then be forgotten, so the next delivery tries TLS again. The record of failures should also stay small.

Today TlsSetup keeps failed handshakes in a std::set of IPv4 addresses. NoteFailedHandshake inserts into it and HandshakeFailedBefore checks contains(), and nothing ever removes an entry. I will make m_failedHandshakes a map from address to the time of the failure, kept for kHandshakeFailureMemory, which is 3600 seconds. HandshakeFailedBefore counts the failure only while now minus that time is below the limit, so at exactly 3600 seconds it is already forgotten. A new failure overwrites the stored time and starts the hour again. NoteFailedHandshake still drops the kept client session for that address. It also erases every entry at or past the limit, so the table holds only the last hour's failures and never grows without bound.

I take `now` as a parameter rather than reading the clock inside the class, because then tests can set the time. The delivery code that calls both functions has to be updated, probably to pass std::time(nullptr). The existing session-resumption test just passes a fixed time. A new test should record a failure at some time and check that it still counts one second before the hour is up and no longer counts at the hour. It should also check that a later failure at another address clears the expired entry.